Firmware decoding ignores whether preparing the file key or decrypting a block succeeded. If either step fails, the decoder still writes the output buffer into the memory image and carries on as if the file were good. A failed key setup or decryption should make the whole decode fail, the same way a bad read or a truncated block already does.

Today DecodeWith reads the first chunk and checks whether it looks like Intel hex. If it does not, it calls cipher.PrepareFileKey() and drops the result. For each encrypted chunk it then calls cipher.DecryptCbc() and writes plain straight into the image. The comment in DecodeFirmwareFile says the tables exist before any file is touched, which assumes the cipher is always ready once it is constructed. The cipher's PrepareFileKey and DecryptCbc now report success as a bool. The tests no longer check table generation, and they wrap DecryptCbc in EXPECT_TRUE. So setup can probably fail, and a failure has to stop the decode. I also drop that comment, because it no longer holds.

I return Fail(image) on each failure, the same path already used for in.Bad() and for a partial last block. This keeps one error path and does not add exceptions. I check every DecryptCbc call rather than only the first, because any call can fail. Plain Intel hex files never prepare a key, so the short-circuit order matters. The benchmark also needs to handle the bool results. A test should make key preparation or decryption fail and confirm that DecodeWith returns the failure, leaving the image however Fail leaves it.